Each benchmark program defines its own identical min and max helpers to report the smallest and largest value over its repetitions. Only the shared benchmark support header should provide them, so every benchmark reports min and max the same way without copy-pasted code.

Right now the shared benchmark support header has the timing helpers `seconds` and the processor-time helper, but nothing for statistics. The map-package and TNT benchmarks each define file-local `Smallest` and `Largest` in their anonymous namespace and pass them to `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)`. Both take a `const std::vector<double>&` and dereference `std::min_element` or `std::max_element`. I'm moving them into the `bench` namespace as inline `smallest` and `largest` so the header can be included anywhere without ODR trouble. The header needs `<algorithm>`. It probably already gets `<vector>` through an existing include, which I should confirm.

Keeping the same bodies means an empty vector still dereferences end(). Google Benchmark only calls statistics functions when there are repetitions, and these benchmarks set `Repetitions(5)`, so that case does not come up here. The two benchmarks switch to `bench::smallest` and `bench::largest` and drop their local copies and their `<algorithm>` include. A small test should check that min and max come out right for an unsorted vector with repeated values.